The per-CPU single-page allocation logic is written out several times over. Choosing the hot or cold end of a per-CPU list happens in the refill path, in the main fast path and in the hit-only path. Unlinking the page, decrementing the list count and bumping the PGALLOC event happen in two places. The copies are identical, but a fix to one can easily miss the others, and the hit path already phrases the cold test differently. I want each of these steps written once and shared by every path, with no change in behaviour or in the fast path's inlining.

Today there are three places that turn a non-empty per-CPU list into a page. rmqueue_pcp_refill calls rmqueue_bulk to refill the list and then picks list_last_entry for cold requests or list_first_entry otherwise. rmqueue_pcp makes the same choice when the list is already non-empty. rmqueue_pcp_hit makes it again, but tests gfp_flags & __GFP_COLD directly where the others test a bool. After that pick, rmqueue_pcp and rmqueue_pcp_hit each do the same three things: list_del on page->lru, pcp->count--, and __count_zid_vm_events(PGALLOC, page_zonenum(page), 1). Nothing is wrong with any single copy. The risk is drift, for example if the accounting changes in one path and not the others.

I'll pull out two small helpers. The first returns the page from the correct end of a list, given a cold flag. The second takes a page off the list and does the count and event bookkeeping, then returns the page so it can wrap the first. Both must be __always_inline. rmqueue_pcp and rmqueue_pcp_hit are always-inline fast paths, so a real call here would add cost on the hottest allocation path. rmqueue_pcp_refill stays noinline, which keeps the cold path out of line as before.

I could fold the empty-list check into the pick helper and have it return nullptr. I won't: callers already branch on list_empty with likely(), and the refill path checks emptiness only after rmqueue_bulk. A separate "pick" and "take" keeps those branch points where they are. In rmqueue_pcp_hit I'll convert the flag with != 0 before passing it as a bool. That matches the cold computation in rmqueue_pcp and leaves the meaning unchanged.

Edge cases to keep right: when the refill comes back empty, rmqueue_pcp_refill returns nullptr and rmqueue_pcp must still skip the take step. The page it returns is still on the list, so taking it afterwards unlinks the right entry. Interrupts stay disabled around every take, since the calls sit between the existing local_irq save and arch_local_irq_restore. The comment on rmqueue_pcp about staying free of refill and higher-order logic is now wrong and should just say it refills when empty. Tests should pin down four things: hot requests take the front and cold requests take the back; pcp->count drops by exactly one per allocation; PGALLOC rises by one for the page's zone; and an empty list with a failed refill returns null without touching the count.